The study test that enrols, leaves and enrols again in one visit checks only the computer course. It never shows what the school and English courses cost per game day after enrolment. The test should enrol in all three and pin those daily prices, so a wrong fee gets caught.

Today the test opens the study screen and clicks cmdComp three times. It then checks that lblCComputer and lblCCost read "Курсы 8", ticks the clock and expects lblCom to be "1". Nothing in it looks at lblSCost or lblECost, so the price the school and English courses charge per game day is not checked in this visit-level scenario. The life-tick tests elsewhere set those fees by hand (6 and 8) instead of getting them from enrolment. I want the study screen itself to show that clicking gives those same numbers.

So before the computer clicks I add one click on cmdSchool and one on cmdEnglish. I then assert that lblSCost and lblECost read "6 8" together with the existing "Курсы 8" check. The rest of the test, the tick and the reopen, stays as it is. Enrolling in school and English may change what a later assertion in this test sees after the tick, so I still need to check that the lblCom and reopen checks hold.